In the 3D terrain view with a map tool chosen, moving the pointer over the ground without pressing a button makes the view redraw every frame at full detail. On large grids this makes the brush lag behind the pointer. The view should draw the coarse mesh while the brush moves and bring the fine detail back once the pointer rests, as it already does while the camera moves or a tool is dragged.

Right now mouseMoveEvent, when tools is set, updates toolCell_, calls onToolMove, and then only calls update(). Moving() is true when settle_ is active or dragging_ or tooling_ is set, and a plain hover sets none of these. So the frame that follows a hover is drawn from the finest stride the zoom allows. The camera path already uses settle_ as a short timer that keeps Moving() true until things are still. I can restart settle_ before update() on each tool move. That gives the coarse mesh while the pointer moves, and when the pointer stops the timer runs out and the detail comes back. Adding a separate hover flag would need its own reset, and the timer already handles that.

The header comment on Moving() should now say "dragged or moved", and the one on the class "a tool moves over the ground". For the test, I extend ZoomingInDrawsAFinerMesh. After the view is zoomed in and at rest at stride 1, I set tools, send a MouseMove with no buttons to the view centre and grab a frame. The stride should be 4 while the brush moves and return to 1 at rest.